In the cylinder data dialog, leaving a field runs that field's rule. The certificate number gets zero-padded, "FAB" in the workshop field copies the test date as the fabrication date, and an unknown centre in the certificate is refused. When the user types into a field and clicks "Aceptar" at once, those rules can be skipped, so the row is stored incomplete or wrong. Clicking "Aceptar" should behave as if the user had left the field first. If the rule refuses the value, the dialog should stay open with focus back on that field and show only one alert.

Today each field rule is probably tied to the field losing focus. That covers tabbing between fields. The accept path is the problem: when the button is pressed, the handler of "Aceptar" reads and checks the widgets directly, and nothing guarantees that the focused field's rule has already run. A real mouse click on a push button does move focus, but the order of the focus-out and the click handling is fragile. A programmatic click does not move focus at all. So "ABCD123" can reach the table as typed instead of as "ABCD000123". "FAB" can be stored without the fabrication date being filled in. An unknown-centre certificate can slip through with no alert.

The fix I want lives in the accept handler. Before any other validation, it should find which editable field has focus and run that field's exit rule explicitly. If the rule refuses the value, accepting stops there, the dialog stays visible and focus returns to the field. I prefer this to forcing a focus change inside the handler, for example by moving focus to the button, and hoping the focus-out fires in time. An explicit call is deterministic and works the same for a mouse click, a keyboard press and a programmatic click().

The main edge case is running a rule twice. With a real mouse click, the focus-out may already have fired before the handler runs. The padding rule must then be idempotent, since padding an already padded number should change nothing. The certificate check must not raise its alert a second time, so the user sees exactly one message, "Número de Certificado no válido: Verificar código de CRCP." I need to check how the existing focus-out handlers guard against re-entry. Probably a flag or a "last validated value" marker is needed so the handler skips a rule that has just run on the same text. The "FAB" case with an empty certificate must also not prompt anything.

Other parts need a look too. The shared rule functions may need to return whether the value was accepted, so the accept handler can stop. The existing "fabCopiesFabricationDateThenRefusesAChangedOne" behaviour must stay intact. The test slot also has to be declared in the test class.

The test should pin down three scenarios. First, with focus on the certificate and a real mouse click on "Aceptar", the dialog is accepted and the stored NROCERTIF is "ABCD000123". Second, with focus on the workshop field holding "FAB", an empty certificate and a plain click(), the dialog is accepted with no prompts logged, and UPHFECHA is "06/2015". Third, with centre "ABCD", a date and certificate "ZZZZ123" while the certificate has focus, the mouse click leaves the dialog visible. The prompter log then holds exactly the one alert, and the focus widget is EditNROCERTIF. The exact log comparison is what catches a doubled alert.